The choice among fast-loop variants is something tests and benchmarks use on purpose. This covers picking a variant, asking whether this machine can run it, and decoding a block with it. Today that sits under a `detail` namespace, which reads as internal and unsupported. Callers should reach `fast_loop_variant`, `can_run` and `decode_block_with` through the `codec` namespace, so the supported surface is clear.

This test builds a table `k_variants` holding the portable and bit_manipulation fast-loop variants. In `expect_same` it loops from -1 upward. Index -1 means plain `decode_block`. Every other index skips variants that `can_run` rejects and decodes through `decode_block_with`, then checks the size and the canary bytes against the reference decoder. All three names are spelled `detail::` today. The variant API is meant to move out of `detail` and into `codec`, so this file, the variant benchmark (its using-declaration, `decode_with` and the `can_run` check) and the header all need to switch to the new name.

I will rename the qualifiers and not add a `detail` alias. An alias would keep the internal-looking spelling alive, and the point is to make `codec` the one public name. I still need to look for other users of `detail::decode_block_with` or `detail::can_run` elsewhere in the project. The test logic stays the same: same variants, same skipping of variants that cannot run on this machine, same comparison against the reference. If it compiles and passes with the new names, the move is pinned down.